During battle turn input, the pet battle bar always keeps whatever picture it had before. When the hero's command is done and control passes to the fighting pet, or to the unit of the next command step, the bar changes its command state but does not show who it now commands. The bar should display the commanded unit: the fighting pet when the pet takes over, and the unit of the current step otherwise. Then players can see which unit they are ordering.

Today RunCommandStep skips a step the hero marks as skipped. If PetBar() returns a bar, it sets the bar's command state to the command step plus one, then advances. PassToNextUnit, on the pet path, clears the hero command flag, hides BattleBarFrame, sets the bar's command state to 0, and shows PetBattleBarFrame. Neither path calls SetPictureId, so the picture goes stale. I'll wrap both single-statement ifs in braces and set the picture before the command state. For extra units, the picture is battle->GetStepUnitId(battle->GetCommandStep()), the unit whose command the bar now takes. For the pet, I look up Hero()->FindPetById(hero->GetBattlePetId()) and use the pet's template id. Resolving that needs IHero/IPet, so I'll include quenby/WorldLogic.h, probably the header that declares them.

Edge cases: Hero() may be null, or the battle pet id may not resolve to a pet. In either case I skip SetPictureId and still set the command state, so the bar behaves as before. The test should use the real CPetBattleBarFrame, not a stub, and cover two cases. With a fighting pet, the bar should hold the pet's picture and step 0. With an extra unit, it should hold the step unit's id (the test uses 0x77) and step 1.